The simulator only builds for x86 Linux, so it cannot run in a browser through WebAssembly. The planet-position feed relies on 80-bit `long double` arithmetic, on Linux CPU-affinity calls to count processors, and on a few library calls that the web toolchain handles differently. The feed should build and behave correctly under Emscripten, both with and without threads. Every time it computes must have exactly the same bits as the native x87 build, because the results of a run depend on those bits. Native builds must keep working unchanged.

Today the feed works in `long double`. That covers the reader's times in `Miss`, `Follow`, `Ahead` and `Request`, the request start `start_`, the last self-computed time `lastMiss_`, and the producer's running `next`. On x86 that type is the 80-bit x87 format, and the run's bits depend on it. WebAssembly has no such format: there `long double` is a different type, so the same source would give different times and would quietly break bit-for-bit agreement. The project's `Extended` type, an emulated 80-bit value from the extended header, already replaces `long double` in the header and in the run and sincos code. This file has to follow, and every constant mixed into that arithmetic has to be converted explicitly: `Extended(kLead)`, `Extended(kRing)`, `Extended(1 + kChunk)`.

The harder part is the calls that only exist for native floating types. `Ahead` tests whether `(start_ - time) / LongStep` is a whole number with `std::trunc`. The producer's catch-up uses `std::floor` on `(readerTime - next) / LongStep`. Rather than add a floor and a trunc to the emulated type, I will truncate to a 64-bit integer with `TruncToInt64` and convert back. In `Ahead` that is an exact whole-number test, as long as the quotient stays inside the int64 range. Negative quotients truncate the same way as `std::trunc`. In the producer, the catch-up branch only runs when `next <= readerTime`, so the quotient is never negative, and there truncation equals floor. I will say so in a comment so nobody later "fixes" it back to floor. One thing still needs a look: whether a very large `start_ - time` could exceed the int64 range in `Ahead`. The times are bounded by the time horizon, so probably not, but I want to confirm it.

Counting processors is the other platform dependency. `sched_getaffinity` and `cpu_set_t` do not exist under Emscripten, so the include of `sched.h` and the affinity check become native-only. In a pthreads build I will use `emscripten_num_logical_cores() >= 2`, which keeps the same rule: a producer is only worth it with a second processor. A build without threads has no thread to produce on, so there it returns false. `Request` then marks the feed `broken_`, and the stepping thread computes every position itself, which is already a supported path.

`SameBits` currently uses `std::bit_cast`. I will switch it to `__builtin_bit_cast`, matching what the sincos code is moving to, probably because the library that comes with the web toolchain cannot be relied on for `std::bit_cast`. The comparison itself is the same 64-bit equality as before. The store into `readerTime_` still converts to double, and the load back into `Extended` has to be an exact widening.

Elsewhere, the header's declarations of `Take`, `Miss`, `Follow`, `Ahead` and `Request`, and its `start_` and `lastMiss_` members, move to `Extended` together with this file. The run code's stepping and `PrepareStart` move as well, and the x86 intrinsics headers become conditional. Other code that still passes `long double` into `Take` needs checking.

Tests should pin down bit identity. For a range of reader times and request starts, the new `Ahead` must agree with the old trunc-based answer, including negative quotients and times just off the 32-s grid. The producer's catch-up must land on the same `next` as the floor version, including the case where `readerTime` equals `next` exactly. A whole run on the feed should give identical positions and results natively and in the WebAssembly build. A no-threads build should never start a producer and should still finish a run correctly.